Printing the sheet currently streams drawing calls to the page one operation at a time: cursor moves, font changes, text, lines, and a separate end-of-document call. The sheet should instead be built as a whole, in millimetres from the paper's top-left corner, and then handed to the page to print in one step. The fuzz target for the failing page must keep up with this. It should still check that a page fault reaches the caller at once, that nothing is asked of the page after the fault, and that every point and text lies at finite coordinates.

Today the fuzz target builds a `testing::FailingPage` with the failing operation number and `fuzz::checkFinite`, then calls `plot::printSheet`, which pushes every number and coordinate through the page interface. The page interface is being reduced to measuring text (`advance`, `lineSpacing`), a single `print` of a finished `Drawing`, and `deviceName`. The sheet becomes `plot::sheetDrawing(sheet, language, measure)`, and `endDocument` disappears. So the target now calls `page.print(plot::sheetDrawing(..., language, page))`. The page serves as the measure while the drawing is built, and then prints the result. The failing operation can now land either on a measurement or on the final print. Both must throw `plot::PageError` to the caller.

`FailingPage` probably no longer takes the finite-check callback through its constructor, so I drop that argument. Instead it presumably checks the finished drawing, perhaps with `plot::isFinite`, as the plan target now does; I still need to confirm that inside the support class. The header comment changes too. Coordinates are no longer streamed, so the claim becomes that the sheet's points and texts lie at finite coordinates, and that after a fault nothing more is asked of the page. The bench, the printer-page test and `MainForm` move to the same call. The test should pin down that a fault at any operation index propagates, and that no later operation follows it.